When a write to a database file is stopped partway, for example by a crash or a killed process, it leaves a rollback journal next to the file. Later reads, including read-only ones, then fail or see a half-finished state. Before a file is read, any such unfinished change should be undone. If it cannot be undone, the user should get a clear message that names the file.

Today the helpers near CloseDB open files without looking for a leftover "-journal" beside them. A read-only connection cannot play a hot journal back, so reading a file with a stopped change either fails with a bare SQLite error or cannot recover the file. The fix is a function that takes the path and resolves it to an absolute path. It returns nullopt at once unless the journal exists and the file itself is a regular file. Otherwise it opens a plain read-write connection through openPlain with a 2000 busy timeout and runs a cheap count over sqlite_master with scalarText. That first read makes SQLite roll the journal back and delete it. It then closes the connection with closePlain. I use a separate plain connection rather than reopening the caller's connection, because the caller may want read-only access afterwards.

When opening or reading fails, I keep the error number so that IsDamagedFile and the busy/locked checks still classify it. I append a note naming the native path and saying that a stopped change has to be undone before the file can be read. Callers that open files read-only probably need to call this first, and that still needs a look. Tests should pin down three cases: with no journal the function returns nullopt and leaves the file untouched; with a hot journal the journal is gone afterwards and the content matches the state before the stopped change; and a locked or unwritable file gives an error whose text names the file.